On first run, preparing the program folder can crash the client instead of showing the usual error dialog. If something among the bundled default files cannot be read, such as a broken or self-referencing symlink in the themes data, the copy step throws a filesystem exception and nothing catches it. Any failure while setting up the folder should come back as a readable message ("Can't copy the default files into …") so startup can report it and quit cleanly. Callers should also be able to tell success from failure without checking for an empty string.

Right now copyMissing takes a std::error_code, but only some of its steps use it. The range-for over recursive_directory_iterator advances through operator++, which throws. entry.is_directory() is called without an error code, so it throws too when the entry can't be stat'ed. A symlink that names itself never resolves, so asking whether it is a directory fails. That exception escapes prepareProgramFolder and main never reaches the QMessageBox. The fix is to drive the iterator by hand and call increment(error). The loop condition checks !error before comparing against end. is_directory also gets the error code, and because a false result alone can't be told from a failure, the exists/copy branch is guarded with !error.

Wrapping everything in a try/catch would also work, but it cuts against the error_code style the function already uses, and it would catch more than I mean to. Passing error_code to every call keeps the one return path.

I'm also changing the return type from "error string, empty on success" to the project's Result (core/common/result.h). main then checks ok() and shows message(). ChannelListing::finish uses the same convention and moves to Result in the same step, and NumericReplies needs updating to match. The tests move to the shared TempFolder helper. The helper now retries names until create_directory succeeds, so parallel runs can't collide. The first-run test checks ok(). The unwritable test checks that the message starts with "Can't create the program folder". A new test puts a self-naming symlink under data/themes and expects a failed Result whose message starts with "Can't copy the default files into", with no exception thrown.